The word "spec" is used inconsistently for the strings users pass to --lambda and --fault. It appears in parameter names, header comments, tests and the --lambda error message. I want neutral wording ("text", "syntax", "WAVE") everywhere so that the messages and docs read clearly and match each other.

Today Waveform::Parse takes a std::string_view named spec, splits it with SplitColons, and echoes it in the "waveform '...' needs ..." error. ApplyFault in the fault code has the same pattern. The headers describe the accepted forms under "Specs:". The --lambda error tells users to write CH=SPEC, which reads as jargon. Nothing is functionally wrong here. It is only naming. I want to rename the parameters to text, which already matches ApplyLambdaOption's parameter, and reword the comments to "Syntax" and the message to CH=WAVE. Behaviour and the rest of the error text stay as they are.

The header declarations need to change along with the definitions, and so does the --fault handling in ParseOptions, which holds a local named spec. The parameterized tests use a Spec field and instantiations named Specs, so I'll rename those to Text and Texts for consistency. The expected values don't change. The existing shape and error cases should still pass unchanged, which is the check that nothing besides names moved.